The morvacli command-line test file is formatted by hand, and in places it does not match what the project's formatter would produce. Struct tables are crammed onto one line, long braced tables pack several entries per line, comments are aligned unevenly, and a couple of system includes sit among the standard-library ones. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only their real edits.

The test file does its job. It runs morvacli with a set of argument lists and compares the status, output and error text. Its layout, though, is whatever each author typed. The result struct is declared on one line. The anonymous structs behind the runs and rows tables put all their fields on a single line. The rows table packs one to four edit cases onto each line. Several EXPECT_EQ calls break their arguments in ways a formatter would not choose. Other files in the project are being reflowed in the same spirit, for example one-line case labels and tables with one entry per line, so this file should follow rather than stand out.

I want the whole file to be exactly what the formatter emits, because a partial cleanup would leave it dirty again on the next run. The rules that matter here seem clear from the neighbouring files. Struct definitions get one member per line. A braced table with a trailing comma gets one entry per line. An entry that does not fit the column limit, which looks like about 100, puts each of its elements on its own line rather than bin-packing them. Trailing comments in a run of lines are aligned. A streamed message such as the one after an EXPECT_EQ goes on its own continuation line.

The includes need care. unistd.h and zlib.h are C and system headers sitting next to map, sstream and the sys headers. The formatter's grouping probably wants them in their own block after the project headers and before gtest. I will move them there and keep the sys/stat and sys/wait lines where they are. None of these headers depend on each other's order, so the move is harmless.

Some edge cases could quietly change meaning if I am careless. Adjacent string literals, like the two-line expected output in the empty-frame test, must stay as two pieces that concatenate to the same text. The pack entry with depth "9" now fits on one line and gets joined. In the runs table, the entries that carry an explicit fileLimit, such as gifSize - 1, must keep that field in the same position when split across lines. The chunk.insert call in the seal lambda is only rewrapped, and the four CRC bytes stay in the same order.

I considered reformatting only the worst spots by hand, but that leaves the file out of step with the tool and invites the same churn later. Letting the formatter own the file, and fixing any configuration it disagrees with rather than the source, is the steadier choice. Whatever configuration drives these rules should be checked to make sure it is the one the other files were formatted with.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite passing untouched, together with a formatter run over this file that reports no differences. I will still reread the expected-message strings after formatting, because a joined or split literal there is the one place where a layout change could turn into a real failure.